The editor control's class declaration still carries leftovers that nothing appears to use: a helper for marking a line and the lines after it for re-highlighting, and three bool state flags. They clutter the header and mislead readers about how highlighting and scrollbar state work. They should go, with behaviour unchanged.

TCustomVizodiVidu declares MarkLinesChanged(TLine*), whose comment says it marks that line and every segment after it for re-highlighting. It also has the members FHadHBar, FHadVBar and FAutoScrolling, all initialised to false. As far as I can tell, re-highlighting is now driven through FReHighlight and ScreenInvalid, and the scrollbar and auto-scroll state is probably tracked some other way. That leaves these declarations as dead weight that suggests paths which no longer run. I am deleting them outright rather than documenting or wiring them back in, because keeping unused state around invites someone to read or set it and expect an effect.

Before deleting, I still need to search the whole project for any definition of MarkLinesChanged and any read or write of the three flags. An out-of-line body in the implementation file has to go along with the declaration. Any remaining caller means I have to stop and rethink. Descendant classes and other units that touch these names need the same check. There is no behaviour to test here. The check is that everything still builds cleanly and that highlighting and scrollbar display behave the same as before.